When the AI Tutor cannot reach the Lexorin backend to obtain a session token, the learner gets only a bare network error. The message does not say which server was tried or how to fix it. The failure message should name the backend address that was tried, or say that none is set. It should also explain that the Lexorin server grants tutor access, and point to the "Backend URL" setting (Ctrl+,).

In `runStart`, the controller awaits `sessions->createSession(stop)` for the token. Any `NetworkError` from that request propagates unchanged, so the learner sees something like "Не удалось подключиться к серверу" with no address and no hint. Other start failures are already `LexorinError`s with tutor-specific text. I wrap only the token request in a try/catch for `NetworkError` and rethrow a `LexorinError` built by a static helper, `backendUnreachable`. The helper reads `services.settings.backendURL()` and shows the address via `toDisplayString()`, or "не задан" when the optional is empty. The helper is static and public so the wording can be reused and checked. I keep the catch narrow: `CancellationError` and `TutorSessionError` must pass through untouched, and so must errors from the later conversation steps, which have nothing to do with the sync backend. Because the token now lives outside the try block, it becomes a plain `QString` assigned inside it.

The services must carry the settings for this to work. The test fixture therefore gives `TutorServices` a `LexorinSettings` from a temporary folder. It adds a scenario where the fake sessions raise `connectionRefused` with the backend stored as http://127.0.0.1:9, and it checks the full message text. It also confirms that a retry still succeeds after `networkFailure` is reset.